When a registered unit drawable factory cannot produce an edge or face drawable, the unit ends up with nothing to draw with. It should still get a working drawable, as it does when no factory is registered, so units can always be drawn.

Right now CreateUnitEdge and CreateUnitFace hand back whatever the registered factory returns, as soon as one is set through SetUnitDrawableFactory. Only when no factory is registered do they build a RecordingEdge or RecordingFace. If a factory's CreateEdge or CreateFace gives back an empty unique_ptr, that null goes straight to the caller. Any code that draws through it then probably dereferences null. I suspect the main cases are a backend that can't make the object in some state, or a partial factory.

I'll keep the factory taking priority. When its result is null, I'll fall through to the same recording default used when nothing is registered, so there is a single fallback path. A short comment will record the rule. Callers probably don't need changes, though null checks elsewhere may now be redundant and worth a look. Tests should cover three cases. A factory returning null for edges still yields a RecordingEdge, and the same for faces. A factory returning a real object still has that object passed through. No factory still gives the recording types.